When an XLS file is read, every cell colour comes from the 66-entry palette. Newer Excel also stores the exact RGB colours of fills, fonts and border lines in extension records, and the reader ignores these today. Files saved by newer Excel can therefore load with colours that are close to the real ones but wrong. The reader should take those exact RGB colours when the file provides them and keep the palette colour otherwise.

Today the style sheet's XLS reading path has BeginReadXLS, ReadXLSFormat and ReadXLSXF. ReadXLSXF turns each XF record into a style, and its colours come through the TExporterXLSX_Palette. BIFF8 names colours only by palette slot, so a colour the palette lacks ends up as the nearest slot. XFEXT records carry the full colour per XF. I'll add ReadXLSXFEXT to the style sheet, called after the XF it refers to has been read. It looks the XF up by its index in the header and ignores the record if that index is beyond styles_. The XLS reader's record loop still needs to dispatch XFEXT to it; that is probably in the XLS reader's source file.

Fills, fonts and borders are deduplicated: fills in the style sheet's own fills_ table, fonts and border sets in the workbook's FontList and BordersList. So I won't mutate shared entries. For a font, I copy the style's current entry, set the colour, and add the result back, which gives an index. Borders work the same way: top, right, bottom and left each change one line, and the diagonal extension sets both diagonal lines. Only the RGB colour kind is applied, and only when the next word is zero, which I take to mean untinted. Theme and indexed colours keep the palette result, as the header comment will say.

This input is untrusted, so every step is bounds-checked. A header shorter than 20 bytes is skipped. The loop stops when fewer than 4 bytes remain for an extension header. An extension whose size is under 4 or runs past the end of the record ends the parse. Tests should cover an RGB fill, font and border overriding the palette colour, a theme colour being left alone, an out-of-range XF index, and a truncated record.